Commutative diagrams don't work. \begin{CD} … \end{CD} is rejected with "unknown environment `CD`", so amsmath-style diagrams with @>>>, @VVV and labelled arrows cannot be rendered at all. I want CD to convert into a grid of objects joined by horizontal and vertical arrows, with labels above, below or beside them, as amsmath draws it.

Separately, a formula whose custom macros copy large arguments over and over can make a single conversion do a huge amount of work. It should stop early with a clear error instead.

Right now CD sits in kEnvironments as a Layout::kMatrix entry with args set to -1. environment() fails on any spec with args < 0, so the entry does nothing except produce "unknown environment `CD`". The matrix machinery has no way to express arrows between cells anyway. Its cells are split on & and \\, while CD rows use @-sequences as separators and arrows. So I'm giving CD its own path: environment() checks for the name "CD" before the table lookup and calls a new cd_environment(). The dead table entry goes.

An arrow's labels are ordinary maths, but they sit between the arrow's delimiter characters rather than in braces. I plan to collect each label as raw tokens and then parse that token vector as one group, which is what the new math_from_tokens helper is for. The object cells between arrows need parse_list to stop when it meets @. It must not consume the @, so cd_environment can read the arrow that follows. I'm adding kStopAt to the Stop flags so this only happens when the caller asks for it, and parse_list pushes the @ back and ends the list. Outside CD, @ keeps its current meaning. Edge cases I need to handle: an empty cell between two arrows, @= and @| style connectors, and a row ending in \\ right after an arrow. I should probably check exactly which arrow letters amsmath accepts before fixing the set.

While in the header I'm also dropping parse_group_content and assemble_row. assemble_row only forwards to assemble, and parse_group_content is parse_list followed by assemble. I still need to check that nothing calls them, and switch any caller to the two-step form.

For the expansion cost: the existing limits are kMaxDepth, kMaxBuiltinExpansions and kMaxTokens, plus the counter behind expansions_. They bound how deep or how often expansion goes, and how large the stack may be. They don't bound the total text that expansions copy, so a few macros that each duplicate an argument several times can stay under every limit while doing a lot of copying. I'm adding expanded_tokens_ to the parser. In next(), every expansion adds its body size and the sizes of its arguments to it. Once the total passes kMaxExpandedTokens (1 << 18), the conversion fails with "the formula expands to too much text". Counting argument sizes matters, since copying arguments is exactly where the cost comes from. The counter lives on the Parser, so it covers one formula.

Tests should cover these cases. A basic CD with @>>> and @VVV should give a grid with arrows, and labels should appear as MathML. An empty cell next to an arrow should be handled. A stray @ outside CD should still convert as before. A chain of macros that doubles an argument repeatedly should fail with the new message, while ordinary macro-heavy formulas should still convert.